In `UITextField::drawCaret`, the caret's x position is computed in one long, dense line. It clamps the caret between the text rect's left edge and a right limit built inline, which makes the bounds hard to read. I want it easier to follow, with exactly the same caret placement.

Today `drawCaret` shifts `start` for centre or right alignment, adds `before`, and clamps the result with `std::clamp`. The lower bound is `textRect.origin.x`. The upper bound is `textRect.origin.x + std::max<CGFloat>(0, textRect.size.width - 2)`, written inside the same call. Nothing is wrong with the result. The line is just long, and the meaning of the upper bound (the rightmost spot the caret may be drawn, 2 short of the rect's width) is buried. Naming that bound `right` on its own line makes the clamp read as "between left edge and right limit". It also matches the other wrapping and naming cleanups going in alongside it.

The edge case to keep is a rect narrower than 2. The `std::max` with 0 keeps `right` no smaller than `origin.x`, so `std::clamp` still gets a lower bound that does not exceed its upper bound. That term has to stay exactly as it is. The output is unchanged, so existing caret drawing tests should pass as they are. One worth having pins a caret past the end of over-wide text to the right limit.